The amplitude routines evaluate every form factor by walking an interpreted term list. They then return unscaled values, and the caller multiplies each one by SX. This happens in the innermost loop of the cross-section integration, where it is a measurable cost. Callers that already hold the parameter values in unpacked form still pay for reading RsPar and for the generic loop. We want a faster way for those callers to get the six scaled amplitudes of one block and current, or only the last two. The results must stay bit-for-bit identical to amplitudes_k times SX, so that existing reference outputs do not move.

Today, amplitudes and amplitudes_k take a RsPar, select the row for the block and current, and loop over that row's compiled terms. For each term they pick the coefficient, multiply by lambda or lambda squared if the power asks for it, read one or two parameter slots, combine them, and accumulate into f starting from zero. The caller then scales by SX. The row data already sits in kCompiled as constexpr, so the branching on p, y and n is known at compile time for every row and every k. Doing that work again at runtime for every point is pure overhead.

I will add a scaled entry point that takes a small struct of pre-read values: the ten parameter values (R, R+, R-, T, T+, T-, S, B, C, lambda*C), plus lambda and lambda squared. It dispatches through a table of per-row template instantiations. The alternative the code suggests is a hand-specialised switch over rows, but a table built from an integer_sequence over the 62 rows (2*iblock plus the nc flag) keeps it generic and tied to kCompiled. Each term has to repeat the interpreted path's operations exactly. The coefficient is multiplied by xlam or xlam2 only when p asks for it. x is read and then gets b times the second value only when y is nonnegative. The sum starts at 0.0f and adds term 0, then term 1. The SX multiply happens last. That ordering is what makes the result bit-identical, so I must not fold the constants or reassociate anything. This design assumes no row has more than two terms. That should be checked against kCompiled, ideally with a static_assert.

For edge cases, iblock outside 0..30 is clamped to 0, which is probably what the existing path does and still needs a look to confirm. k0 is either 0, which writes all six, or 4, which writes only am[4] and am[5]. Any other k0 writes only 4 and 5, so callers must respect the documented contract. The header needs AmpArgs and amp_args, and callers in the cross-section code have to switch to the new path.

A test should run every block, both currents and both k0 values over varied parameter sets, including a nonzero lambda, and compare bitwise against amplitudes_k times SX. It should also check that the entries below k0 are left untouched when k0 is 4.